The fake order roads tests compare a till's cash turnover as doubles. They read the amount from OrderedPaymentTypes with toDouble, divide the ticket price in cents by 100.0, and then use EXPECT_DOUBLE_EQ on sums such as "before plus twice the price". Money should be held as an exact amount of cents and never go through floating point, so these tests should compare turnover exactly in the project's money type. A turnover answer that is not a readable amount should make the test fail clearly. It should not quietly turn into a plausible number.

Right now cashTurnover(tillId) asks OrderedPaymentTypes for today's payments at a till. It walks orderPayments, and for the row whose paymentTypeId is Cash it returns row["amount"].toDouble(). If there is no cash row it returns 0. The turnover test turns salePriceCents into euros by dividing by 100.0. It then checks foyerBefore + 2 * price and secondBefore - price with EXPECT_DOUBLE_EQ, and the reservation book-back test does the same kind of check on an unchanged total.

The trouble is that money is handled as doubles. EXPECT_DOUBLE_EQ lets sums of euro fractions that are not exact in binary pass, as long as they are within a few ULPs. So these tests never check that turnover is an exact cent amount. They also cannot catch rounding that production code would treat as real money. The project already has a Currency type in platform/Currency.h, and the tests should speak that type too.

I plan to make cashTurnover return Currency. The amount gets parsed with Currency::fromJson, and the no-cash case returns a default Currency, which is probably zero. fromJson gives back an optional. If the amount cannot be parsed I fall back to Currency::max(). That way a bad payload turns into a huge turnover that fails any equality check, and it cannot look like zero or like a sensible value. I considered asserting inside the helper, but that does not fit well in a function that returns a value, and the sentinel gives much the same signal. The price gets built with Currency::fromCents straight from salePriceCents, so it never passes through a division.

In the assertions, I write "2 * price" as price + price. I am not sure Currency offers multiplication by an integer, while adding two Currency values clearly has to work for these checks, so repeated addition keeps me to operations I know exist. Subtracting a refund also needs minus, which I will confirm while building. Every EXPECT_DOUBLE_EQ becomes EXPECT_EQ, which needs Currency equality. Since Currency is probably not printable by gtest, a failure message may show raw bytes. I can live with that for now.

The tests keep the same meaning. A sale and an anonymous sale at the foyer till add two prices. A test order adds nothing. A book-back naming unknown till 77 is refused with its Dutch message. A book-back at SecondTill takes off one price there and leaves the foyer alone. Booking back a reservation changes nothing. The only difference is that all of these now hold as exact amounts, so a fake that books a cent too much or too little fails them.